Each item in a catalog is allocated on its own and carries overhead. Large scans therefore use a lot of memory and are slow to tear down. Each catalog should keep its items together so they are cheap to hold and to free. Replacing a catalog's whole tree and removing subtrees must keep working and must free every item exactly once.

Today the catalog class has a defaulted private constructor and holds nothing but its label, medium facts, cataloged path and text forms. Every item below it comes from plain operator new. I want each top-level catalog to own an arena, held by a unique_ptr member, from which its items are carved. A catalog nested inside another catalog gets no arena of its own and shares the outer one. That is why m_pOwnArena can be null, while the inherited m_pArena pointer is what folders actually use. Both constructors have to create the arena and set m_pArena. The default constructor stops being defaulted, and CFolderFileInfo becomes a friend so it can construct nested catalogs. The destructor must destroy the children before the member arena goes away, so it gets an explicit override.

Children allocated from one arena cannot safely move into another catalog one at a time. Replacing a tree wholesale therefore becomes SwapTree: it exchanges the children, the owned arenas and the arena pointers together. This works because every folder points at the arena object itself, and that object does not move. If either catalog is nested, SwapTree returns false and changes nothing. Tests should cover several things: swapping with a nested catalog fails, and swapping with a standalone one succeeds. A deep chain of about 100,000 folders is removed without recursion. Arena storage returns to zero once the last item is released. The sanitizers should report no double free.